The character animation window cannot live without the main MDI shell. It reaches into a global main-form pointer for command states, the current tool, the drag source, the save-as prompt and the current palette. It also builds its own fallback palette, and its resize command drives the size dialog itself. So it cannot be built, reused or tested apart from the shell. The window should depend only on what its owner hands it when it is created. Palette changes should leave the window consistent even when a step fails, and file messages should match the rest of the program.

Today the window checks `frmSpriteMDI` for null all over and pokes its fields. It does this in the destructor (`UpdateCommandStates`), `FormActivate`, `FormClose` (`CurrentAnimation`, `CurrentPainter`), `ForgetDragSource` and `imgCharAnimMouseDown` (`DragSourceCel`, and `CurrentTool == ptSelectArea` leading to `tbutBrushClick`). `FormCloseQuery` goes through `AskSaveAnimationName` and gives up with `false` when the global is missing. `CurrentPalette` is used as a bare global. Those null checks mean a shell-less window silently does nothing, and every caller pulls in `ui/shell/SpriteMDI.h`, `Forms.h` and `Sizedlg.h`.

I will have the constructor take a host reference next to the parent, and hold it for the window's lifetime. Shared state such as the current palette, animation, painter, tool, drag source and paint-on-all flag goes behind an `Editing()` accessor. Actions go through the host: updating command states, asking for a save name and selecting the brush tool. I could keep the global and just wrap it, but that keeps the include dependency and the hidden nulls. A reference makes the dependency explicit and lets the null checks go. The cost is that the host must outlive the window, because the destructor still calls `Host.UpdateCommandStates()` when `Closed`. I also need to check that every place that creates the window passes a host.

`EnsurePalette` repeats the shell's work. It copies `CurrentPalette`, loads `vimbrel.pal` beside the executable, and otherwise builds a colour cube. The shell already has `DocumentPalette` and its own built-in palette. I will remove the window's copy, so `NewAnimation` simply returns when it owns no palette. Whoever creates a document must hand it one through `TakePalette` first. The call sites need a look to confirm that they do.

`ReleasePalette` hands the palette out and leaves the caller to patch the cels, the painter and `CurrentPalette`. I will replace it with a single operation that does nothing on a null palette. It moves the cels first, since that is the step most likely to fail, and a failure there leaves everything untouched. After that the window takes ownership with `std::exchange`, so the palette the cels now use is owned before anything else can throw. `CurrentPalette` follows only if it pointed at the old palette. The painter and the window are then repointed and the painter redrawn. The old palette is destroyed last, when `Previous` goes out of scope.

`ResizeCels` currently seeds and runs a `TdlgSize` itself. It will take width, height and stretch, and the dialog moves to the caller. The memory limit check and its message stay the same. The failed-save text moves to a shared file-error constant so the wording is consistent. `QFile::encodeName` gives way to a shared path helper, and the cursor and GIF types take their new `T`-prefixed names. The repeated button and menu `connect` calls collapse into two small tables of member pointers. The lambdas capture `Click` by copy because a structured binding cannot be captured directly in C++17. The transfer file and the paint-command file need the same treatment: `AskPictureFile` takes `AppDir`, `DraggedCel` takes the pressed source, and the brush-tool helper goes away.

A test should build the window against a fake host. It should check that activation sets the current animation and painter, and that closing clears them and forgets a drag source from this strip. It should check that pressing a cel while selecting an area asks the host for the brush. Changing the palette should move `CurrentPalette` only when it pointed at the old palette, and a null palette should change nothing. `NewAnimation` with no palette should create no cels. A resize over the byte limit should show the error and keep the old size, while a smaller size should set `Modified`.